The HTTP front runs every connection on one event queue shared by a pool of threads, with each connection on its own strand. Each read, write or timer step of a connection can land on any thread, so steps keep handing work across threads and waiting for one to wake, and all threads contend on the same queue. Under many connections this adds latency and wastes CPU. I want each connection to stay on a single thread from accept to close. The only cross-thread hop should be the reply after a report is committed. Stop must still close every connection within the stop time.

Today serve builds one net::io_context and runs it on max(2, hardware_concurrency) threads. The acceptor lives on a strand of that context. Every accepted socket gets a fresh strand from net::make_strand(front.io), so a Session's handlers are serialised but can run on any of the threads. When Routes hands back an answer from the committer thread, a work guard on front_.io keeps the pool alive until the reply reaches the connection. On stop, the single guard is reset, and if the threads have not ended within stopTime the one context is stopped.

The cost is the shared queue. A strand is serialised, but the thread that runs its next handler is whichever one dequeues it. So a connection's steps wander between threads, with wakeups and lock traffic on one queue for every read and write. I want one event loop per thread instead. I'll build threadCount io_contexts, each with a concurrency hint of 1 since exactly one thread runs it. Each thread runs only loops[i]. Inside one loop everything is already serial, so the per-connection strand goes away. The alternative the code suggests is to keep one context and tune the thread count or strand use, but that keeps the shared queue, which is the problem. I'm raising the count to max(8, 4 × hardware_concurrency). Probably some route work runs inline on the loop and can block, so more, smaller loops limit how many connections stall behind one busy handler. That number is a judgement I may revisit.

Front now holds the vector of loops rather than one context. Session takes the loop it belongs to and keeps it as loop_. The reply guard is then made on loop_.get_executor(), so only that connection's loop is kept running while the committer works. Listener keeps a round-robin index next_. On each accept it picks the next loop and passes it to async_accept, so the new socket is born on that loop. The lambda captures the loop by reference so the Session can be built on it. The acceptor and resolver sit on loops[0].

Edge cases. The accept completion runs on the acceptor's executor, loops[0], and only one accept is outstanding at a time, so next_ is only ever touched serially. Session::start is called from loops[0]'s thread, but the socket's operations complete on its own loop. So start must only initiate async work and not touch state that handlers on the other loop share; I need to check start for that. Replies that arrive after the threads have stopped must still be dropped safely. The loops are declared before the routes so they outlive that path, and the comment there should speak of them in the plural. Session::stop is still called from the main thread; that was already so with strands, but it deserves a look now that nothing marshals onto a strand.

Shutdown changes shape. Instead of one guard I keep a vector of guards, one per loop, and clear them together. If the wait for all threads times out, every loop is stopped, not one. The class comment on Session still says its handlers run on its own strand and needs rewording, and the file's header comment should describe loops per core.

A test should open many connections and check that a slow or idle client does not hold up others sharing the process. It should also check that a POST whose answer comes from the committer still gets its reply on the right connection. A stop with live connections must finish within the stop time, and accepting must keep working after an accept error triggers the retry timer.